Several AVM1 function-call behaviours differ from the Flash Player. In DefineFunction2, when `this` or `super` is both preloaded and suppressed, the register gets the real value instead of undefined. When the timeline has no parent, the `_parent` preload still uses up a register. Calling a path such as "o.p.m" or "/a/b:f" does not run the function on the object the path names. Variables named `_root`, `_parent` or `_global` do not hide the built-in names. The main timeline's `_parent` can come from prototypes. Functions in version 4 movies do not run with version 5 semantics. Movies that depend on any of these misbehave.

Today, in CallScript's DefineFunction2 setup, flag 0x01 preloads `self` into the next register even if 0x02 also asks to suppress `this`, and 0x10 does the same for `super` with 0x20. For the parent flag 0x80, it preloads undefined when the target clip has no parent, so a register is consumed either way. I want suppression to win while the register stays taken, so the slot gets undefined. `arguments` remains preloaded whenever 0x04 is set, regardless of 0x08. A parentless timeline should take no register, so a following `_global` preload moves up one slot. A test should cover flags 0x3F (undefined, "a,b", undefined in three registers), 0x1AA on the main timeline (the `_global` object lands in register 1), and 0x140 (root, then `_global`).

Second, a function body should run as version 5 code even in a version 4 movie. The simplest place for this is around the RunCode call in CallScript. There I save `version_`, raise it to 5 if it is lower, and restore it in a small destructor-based guard so that an early exit cannot leave it raised. A test can pin this with 4/0: it traces "#ERROR#" at the top level of a version 4 movie and "Infinity" inside a function. A related version 4 point is that slash paths in GetVariable should yield a clip only when `version_` is at least 5, since a version 4 movie has no clip values.

Third, `_global`, `_root` and `_parent` are answered from built-ins before any scope lookup, so a variable of the same name set by the script is not seen whenever a built-in answers. I could move the built-in checks after LookupScope, but that would also pick up prototype properties, such as anything MovieClip.prototype defines. Instead, for those three names, I walk f.scope from innermost outward and return only an own, non-hidden property, calling its getter if it has one. Relatedly, when the target clip exists but has no parent, `_parent` should be undefined outright rather than falling through to a scope lookup that might find something on a prototype.

Fourth, CallFunction takes the whole name as a variable and uses a scope object or the frame's `this` as self. For names like "a.b.f", "a/b:f" or "/a/b.f", I split at the last '.' or ':'. I require that separator not to be first or last, and that no '/' follows it. The owner part is resolved as a clip via ResolveClip when it contains a '/' or the separator is ':'; otherwise it goes through GetVariable, so dotted variable paths work as they do elsewhere. Only when the owner turns out to be an object do I replace both self and fn. In every other case the earlier lookup result stands, so a plain name or an unresolvable owner behaves as before.

Alongside this, Function.prototype.call and apply should substitute `_global` when given undefined or null for `this`. apply should also accept any object with a length as its argument list, not only arrays, with the length capped so a huge value cannot hang. That lives in the builtins, not in this file.

Tests should trace `this === _global` and the argument count for who.call(undefined) and who.apply(null, {length:2, 0:"x", 1:"y"}). They should check that "o.p.m"() traces "p" and "o.m"() traces "o". Separately, they should check that `_root`, `_parent` and `_global` set as variables take precedence over the built-ins, and that the main timeline's `_parent` stays undefined.